When a handed-over record is refused because its code page is ambiguous, wrong or unreadable, the refusal message suggests only one HandOverCodePage= value. If several code pages read the values as plausible names, and each gives different letters, the user sees just one of them. That one may not be the right one, and nothing tells them there are alternatives. The message should offer every value that yields a distinct reading, with the most likely first. A code page that reads the values exactly like one already offered should not be listed again.

Today `pointedSetting` takes the readings that come out as names and returns a single setting name. It picks the first Central European or Turkish page, found through `lettersRead(reading.page) == Letters::Latin`. Failing that, it picks Windows-1252, and failing that, the first reading. `settingThatReads` wraps it over the candidate pages plus `otherPagesTried()`, minus an optional excluded page. The result ends up in `DecodedValues::endingSetting`, and the refusal text appends it through text 4396 as one "HandOverCodePage=…" suggestion. The trouble is the collapse to one. When, say, Windows-1252 and a Turkish page both read the values as names but differently, the user is steered to one guess and never learns the other exists.

I'll have the function return a `QStringList` of settings, one per distinct reading. I'll keep the existing preference as an ordering instead of a choice: the Latin-letter pages first, then Windows-1252, then everything else in the order the readings arrive. The struct comment will say DOS 850 comes before the remaining pages. That holds only if the readings already arrive in that order from `candidatePages` and `otherPagesTried`, so I still need to check that order. The order matters because the message reads left to right, and the first entry should stay the one the old code would have picked.

A list invites duplicates. Two code pages often decode the same bytes identically, for instance when all bytes are ASCII or the differing positions aren't used. Offering both would be noise, so I'll skip a reading whose `texts` equal one already taken and keep the earlier, preferred page. This also covers the case of a page that is both Latin and Windows-1252: it would be appended twice, but the second copy has identical texts and drops out. An empty input still gives an empty list, as the empty string did before.

I considered keeping the single string and adding a second field for alternatives. But every consumer would then have to merge them, and the "empty means no setting would end it" rule would split across two fields. Renaming to `endingSettings` as a list keeps that rule in one place. The rename also forces every assignment site to be revisited.

Those sites are `tellFromValues` (both the no-reading and two-ways branches), `readNamed`, and the UTF-8 setting branch in `DecodeRecordValues`. In `readNamed`, the sign check tested `other.isEmpty()`. With a list, `others.isEmpty()` means the same thing: no other page reads the values as names. The old ternary that blanked the value when no setting named the encoding becomes a plain conditional assignment, which leaves the list empty otherwise. The struct in the header changes type and comment. `RefusedHandOverText` joins the entries with " / " and repeats the "HandOverCodePage=" prefix before each, so a single entry reads exactly as before.

Tests should pin down these cases. Two pages with different readings both appear, with the Central European or Turkish one ahead of Windows-1252. Two pages with identical readings produce one entry, the preferred one. The excluded page in `readNamed` never appears. An empty result still suppresses the 4396 suffix. And with one entry, the message text is unchanged from today.